The main form carries all the analysis state and handlers itself, along with the save, MP3 and preferences logic, so it keeps getting bigger and harder to follow. Analysis handling should sit in its own unit, and the window tests should keep exercising the same behaviour through that unit.

In this test file, the check after a drop that is rejected reads form_->AnalysisJob directly. It confirms that the file name field stays empty and that no analysis job was started. Once the analysis fields and handlers move off MainForm into a separate handler object, that member no longer exists on the form. The test then has to go through the form's accessor, so it becomes form_->Analysis().AnalysisJob, and it needs to include the analysis handlers header to see that type. I'm keeping the assertion's meaning exactly as it is: after UiBusy is cleared and the short wait, no job exists. I'm not adding new behaviour here.

The other window tests need the same mechanical rewrite. That covers the shared fixture helpers, the main form tests, the preferences tests and the MP3 save tests, where analyzeButtonClick, AbortButtonClick, SetAnalysisRunner, AnalyzeTimer, the save, MP3 and preferences members all move behind their own accessors. While touching the include block, I'll also put support/TestWave.h and support/window/ScriptedDialogs.h into sorted order.